The test helper that builds DV frames in code keeps its own copy of how packs are encoded: its own time code and camera pack field types, and its own private routines for block IDs, header blocks, fillers, source packs, audio and video. The frame generator tool writes the same packs separately, so the two can drift apart without any test noticing. Tests should build frames with exactly the packs the generator writes, taking the generator's own value types. Tests that vary the video system should also be able to ask for a frame by system. Anything the generator never produces should leave the helper.

Today the helper defines a Timecode struct (hours, minutes, seconds, frames) and a CameraPackFields struct with irisCode, exposureMode, gainCode, whiteBalanceMode, lightSource and an isManualFocus bool. It fills the frame through its own private writeBlockIds, writeHeaderBlocks, writeFillers, writeSourcePacks and writeAudioAndVideo. The generator tool, vantrel-dvgen, encodes the same 0x13, 0x62/0x63, 0x70/0x71/0x7F and 0x60/0x61 packs in its own code. So there are two encoders. A test that passes against the helper says nothing about what the generator puts on tape.

I want one encoder. I will include tools/dvgen/tape_options.h and make Timecode an alias of dvgen::Timecode and CameraPackFields an alias of dvgen::CameraValues. That keeps existing test call sites compiling where the field names agree. I also drop the private write routines, so the helper probably hands pack writing to what the generator uses in tools/dvgen/frame_metadata.h; I still need to check how that code is reached from the test side. Another option is to keep both encoders and add a test that compares their bytes. I reject it: it keeps the duplication and only detects drift after the fact.

The field names do not all match. CameraValues has whiteBalanceLight where the old struct had lightSource. It has a focusByte where the old struct had an isManualFocus bool. Every designated initializer has to move, for example the full PAL frame in the AnalyseFrame tests now passes whiteBalanceLight = 5 and focusByte = 0xFF. The withCameraPack comment will say what the generator does: a 0x70 pack and, beside it, an empty 0x71 pack, in every sequence.

I also remove what the generator never does. The raw four-byte withCameraPack overload goes; any test that needs odd camera bytes can use withVauxPack with an explicit pack. withoutSubcodePacks goes too. The recording-date test that used it will now cover the missing-time case only through withDamagedSubcodePacks of the time pack, and that case reads -1 from GetRecordingTime. The header also claims that reserved bits around the BCD digits are set to 1. I cannot vouch for that once the generator does the encoding, so I drop the sentence rather than keep a promise I have not checked. Whether the generator sets those bits still needs a look.

A static of(dv::VideoSystem) alongside pal() and ntsc() lets parameterised tests build a frame for whichever system they iterate. It simply calls the private constructor.

The tests should pin what the analyser reads from a generator-built frame. The AnalyseFrame test can compare a whole describe() record: shutter 31, gain 4, iris 4, the 2004-07-14 18:03:09 date with week day 3 and year day 195, time code 00:12:31 frame 04, Manual, Hold, Cloudiness, manual. It should also check that an observer passed to AnalyseFrame is called once with the frame number and the same record. The recording-date cases keep the mask and year-pivot rows. One more case should cover the time pack whose subcode copies are damaged being refused even though its VAUX copies are intact. Helpers elsewhere that built numbered frames from this header may move to shared test support, and those call sites need checking.